When the directory of the running binary does not fit the caller's buffer, all the caller learns is "false", with no length to report or to size a larger buffer by. The header comment for RemoveTempFiles also still lists ACTION among the files thrown away. The queue ACTION.n must never be discarded unread, and the comment should say so.

Today ExecutableDir(out, cap) returns false both when the directory cannot be found and when it is longer than cap bytes. A caller cannot tell these apart, and it cannot say how long the path was when writing a useful error message. I will add an optional third parameter, size_t* length, defaulting to nullptr. Existing callers then compile unchanged. Once the directory is found, the parameter receives the length in characters whether or not it fits. I prefer this to a separate query function, which would resolve the path twice, and to changing the return type, which would touch every call site. The edge cases are a null length pointer and a path that is found but too long: there the return is false and the length is set. A path that is never found leaves the length unset. A test should pin down exactly those cases.

The RemoveTempFiles comment needs correcting. ACTION no longer belongs in the list of deleted files, and the queue ACTION.n is never thrown away unread. ACTTEMP, INCHAT, CHAT and INROOM stay in the list. The implementation probably needs a look to confirm that it matches.